When the main window is dragged to a monitor with a different scaling factor, its layout stays fixed at the old size. Pane sizes, column widths, minimum track size, image lists and toolbar icons stay the same. The window should rescale to the new monitor's DPI, keep its proportions, and show icons at the right size.

Today MainDialogProc handles WM_GETMINMAXINFO by calling ApplyMinTrackSize with only the MINMAXINFO. It does not handle WM_DPICHANGED at all. The measures (band, minimum pane, minimum track size, column widths, icon sizes) are fixed pixel counts. So on a monitor at a different scale everything keeps the sizes it was built with. The fix is to make the layout follow the window's DPI. ApplyMinTrackSize needs the window, so that it can scale its minimums by that window's DPI. A new case for WM_DPICHANGED passes LOWORD(wParam) and the suggested rectangle to OnMainWindowDpiChanged. That handler scales the panes and columns proportionally, rebuilds the image lists and toolbar icons, and moves the window to the suggested rectangle.

I return FALSE from that case on purpose. The dialog manager then still does its default work and gives the controls the dialog font at the new scale, so I don't have to redo fonts myself. One edge case: the file image list must not be rebuilt while an upload thread may be adding to it. That work waits on a timer until the upload ends. Tests should pin down several things:
- icon sizes at S(16) and S(32)
- the scaled column widths
- a 144 DPI change giving 24-pixel file images only once g_copyThread is cleared
- the image indices the list items point to staying the same